The hand-written config codecs carry a second decoding path that builds each value from an already parsed JSON value tree, next to the streaming reader every load goes through. That path appears to have no remaining callers. It duplicates every variant and field rule and can quietly drift from the reader: its 128-bit integer decoding, for example, only takes a 64-bit unsigned value. I want that dead path gone from the backdrop, assigned-by, item key, icon key, item source, item table and 128-bit integer codecs, with loading and writing behaving exactly as they do today.

Each of these codec specialisations has three entry points. `read` pulls tokens from a `Reader`, `write` appends text, and `from_value` walks a `Value` tree and reports errors through a `std::string&`. The `from_value` bodies repeat the variant handling of `read`. The string form is rejected for newtype and struct variants with `unit_variant_error`. The single-key map form is resolved against the name tables `kAssignedByNames`, `kItemKeyNames` and `kIconKeyNames`. `ItemSourceSpec` accepts both a tagged object and an array whose first element names the kind. `ItemTable` parses each key as a `Uuid`. As far as I can tell, loading goes through `read`, so this second copy only adds surface to maintain.

The drift risk is real. `Codec<U128>::from_value` accepts only `Kind::UInt` and sets `U128{0, v.as_u64()}`, so it can never produce a high word. `read` handles the full range and fails with `kNumberOutOfRange` on overflow or a negative sign. Two decoders with different limits for one type is worse than one decoder. Fixing `from_value` to match would mean keeping both in step forever, and with no caller there is nothing to gain from that.

So I'll delete the seven `from_value` definitions here and their declarations in the codec header, leaving `read` and `write` as they are. The alternative of routing `read` through a `Value` tree and keeping `from_value` as the single path would add an allocation-heavy step to every load and undo the streaming design. Deletion is the smaller and more honest change.

What needs a look. First, any generic template that might name `Codec<T>::from_value` for these types: a record or container helper that falls back to it would stop compiling, which is at least loud. Second, the helpers used only by the deleted `ItemSourceSpec` body, `folder_from_members`, `folder_from_elements` and possibly `source_tag_from_name`, may now be unused. If they sit in an anonymous namespace they could start raising unused-function warnings. The same goes for `value_error` and `describe_found` if nothing else here calls them. I'll check each before deciding whether it goes too.

The same cleanup pass trims other dead surface nearby. In the rule schema header I'll drop the schema-name accessors and subschema functions nobody calls. The root documents will use `Record<RuleSet>::name` and `SchemaOf<Cond>::name` directly. I'll also drop the separate named schemas for `QuickHideSettings` and `RollUpSettings`, and rewrite the header comment to say that Settings publishes one default at full width. `EnumSchema::data` gains an optional doc string that `finish` attaches as a description to each data variant. That change is independent of the codecs but sits in the same cleanup.

For tests, the point is that nothing observable changes. Existing round-trip tests for these types should pass untouched. Worth pinning if not already covered: `read` still rejects `"rule"` as a bare string for `AssignedBy` and accepts `{"rule": <uuid>}`. An `ItemSourceSpec` in array form with a desktop tag and extra elements still fails. A `U128` larger than 64 bits still reads correctly and a negative one fails. Beyond that, a clean build with warnings enabled is the main check that no caller of `from_value` was missed.